The virtual-CAN round-trip test for the Qt CAN bus is unreliable. It relies on whichever of our two buses connects first to also serve the virtual bus from the driver's Qt event thread, so the test mixes serving and being a client in one process, and frames written right after both buses open can be lost before the server starts relaying. I want the test to run against a virtual bus served by a separate program, to wait until the bus really carries frames before checking anything, and to be left out of builds where that program is not available.

Today the test builds a `tcp://127.0.0.1:<port>/can0` interface on a free loopback port and opens two `QtCanBus` objects on it. Nothing else listens on that port, so the first bus to connect ends up serving the virtual bus from inside the driver's Qt event thread. The loop runs twice, and its comment claims that a bus closed and reopened keeps working, "and so does the virtual server the first one started". So the test leans on our own bus hosting the server and on that server outliving the bus that created it. This is not the arrangement the bus is meant for, and it makes failures hard to read.

The second problem is timing. Once both `open` calls return, the test writes its three frames at once and expects `b` to hear them. As I understand the virtual server, it only relays to a client some time after that client already sees itself connected. Frames written in that gap are silently dropped, so the test can fail even though nothing in our code is wrong.

I will let canbusutil serve the bus instead, started with `-l virtualcan` on the interface string through `QProcess`. I will wait, with a 10-second limit, until something accepts TCP connections on that loopback port, so that both of our buses join as clients. For that wait I add a small `accepts` helper that tries a plain socket connect. It uses `socket`, `sockaddr_in`, `htonl` and `close`, and I need to check that the right system headers reach this file, perhaps through `socketcan_link.h`, or include them directly. When the test ends I kill the server and wait for it to finish. The test only makes sense when the build knows where canbusutil is, so I guard it with `#ifdef CANBUSUTIL` and expect the build to define that as the tool's path. That build change still needs doing. I prefer this over keeping the in-process server and sleeping, because a sleep guesses at the delay while an external server plus a readiness check can be observed.

For the relay delay I add a probe. `a` keeps writing a frame with id `kProbe` (0x100) through `waitUntil` until `b` reports having heard one that is not its own. That proves the path from `a` to `b` is live before the real frames go out. The `Heard` receiver has to keep probes out of the recorded frames. It counts a probe only when `own` is false. An own probe, meaning `a` hearing its own confirmation, falls through both branches and is dropped. Every non-probe frame is recorded as before. Any probes still in flight after the first one is heard either raise the count or are dropped, and do not disturb `taken`. None of the test frames uses id 0x100, so nothing real is filtered out.

Both rounds still build fresh buses against the same server. The loop comment should now say that buses closed and reopened on the same event thread work as new, rather than claiming the server survives, because the server is no longer ours. The closed-bus check, where `write` is refused after `close`, stays as it is. The failing-interface test below is not guarded and does not depend on canbusutil.

The test should pin down three things: frames cross from `a` to `b` in order once the bus is live, the writer hears its own frames back as confirmations, and the same holds on a second round with new buses on the same event thread. The probe wait uses `waitUntil`'s default timeout, so a bus that never relays fails there with a clear message instead of at a count mismatch later.